Looking up a control by name is on the hot path: the models' handlers ask for controls by string-literal name many times per block. The cache-hit path of the recent-position lookup should stay small and cheap, and the miss handling should not weigh on it. Short names under eight characters are still compared one byte at a time. We want the name lookup to be faster for these common cases, without changing which control is found or what a reused address costs. Also fix the comment's possessive, since several models use this.

Today recentPosition() checks a slot in recent_ keyed by where the name's characters live. If that slot's pointer matches and the control at that position still carries the name (by SameName), it returns the cached position. Otherwise it falls through, inline, to position(name), stores the pair, and returns. Because the miss path sits in the same function, the compiler probably inlines the whole thing at every call site, including the full lookup. That bloats the hit path that we actually care about. SameName handles lengths of 8 through 16 with two overlapping 64-bit loads and longer names with a plain string_view comparison, but lengths under 8 go through a byte loop.

I'll split the miss into its own member, marked gnu::noinline, that takes the Recent slot by reference and the name, does position(), and records {name.data(), at}. That way the inlined part is just the probe and compare. To name Recent in that signature, the struct has to be declared before it. So I move it up next to these functions and keep recent_ among the data members, with the comments realigned. The fix for the possessive in the comment goes along with this.

For short names I mirror the existing 8–16 trick at half width. Below 4, I use memcmp, with a length-0 guard so an empty view with a null data pointer is never passed. For 4 through 7, I compare the first four and the last four bytes as uint32 via memcpy. These overlap for lengths under 8, so every byte is covered. The file probably needs <cstring> and <cstdint> already for the wider path, but I should confirm. Tests should pin SameName at every length 0–17, with names differing only in the first, middle, or last byte. They should also pin that a reused address holding a different name still resolves correctly, and that a repeated lookup hits the cache.